Today, choosing a module for a place on the KVRT640 page resets that place's channel checks to the module's channel count. When the checks carry a marked channel number from a loaded file or device, that value is silently overwritten and the mark is lost. Choosing a module should leave the marked checks' value and mark alone and only change which checks are visible. The source's channel number should stay until the user clicks a check themselves.

In barrier_combo_changed, once the unknown-module handling is done, I compute channels from moduleChannelsForItem. When the count is 0, 1 or 2, I call setBit and set_visible on both check bits. That path ignores whether the checks are marked as holding a source's value, so a file's channel number the module cannot hold is replaced by the page's own value. The rule that marks must clear only on a load or the user's own action no longer holds.

I'll add a branch first: when not kunheld::loading() and kunheld::isMarked(checks), I only call set_visible(bit, bit < channels) and never setBit. During a load the old path still runs. I considered clearing the mark instead, but a module choice is not the user stating a channel number.

Tests should pin these down:
- A module with no channels hides the checks, and write_config is refused with a message naming the modules that show them.
- Choosing a two-channel module shows the original bits again, still marked.
- Clicking a check unmarks it and allows the write.
- The existing "mask 7, module chosen" row should now expect the mark to stay.